The shell artwork generators repeat the same colours as bare literals and separate constants: eye dark, beak and blush appear in several files. Each drawing should take these shared shell colours from one place, so Penmo's eyes and other details stay the same everywhere and change together.

In this file DrawPenmo fills each eye with the literal {28, 32, 52}. That is the same value as kEyeDark in the shell art header and kIconEyeDark in the icon header, and kBeak and kBlush are defined again locally in the head drawer. Copies like these drift apart without anyone noticing. Since the other generators are moving to one shared shell palette header, this file should include it and use shellart::kEyeDark for the eye fill instead of the bare triple. I qualify the name rather than add a using-declaration because this is the only use here.

The snow-white highlight keeps coming from the series palette. The rendered pixels must not change, because the constant has the same value. A good check is to regenerate the Penmo art and compare it byte for byte with the previous output. I still need to confirm that no other file uses kIconEyeDark once that name is gone.